When the program is killed or crashes mid-run, it leaves behind temporary files and folders, such as hidden partial video files beside the target and scratch entries in the temp folder. Nothing ever cleans these up, so they pile up. We want a later run to remove leftovers whose maker has ended. It must never touch entries that belong to a run still in progress. A new process that happens to reuse an old process id must not keep a stale leftover alive forever.

The leftover sweep in the dirs code needs to decide, from an entry's name, whether the process that made it is gone. The process module today can spawn, kill and capture children, but it has no way to ask about an arbitrary pid. So I need two primitives there. The first is `process_alive`, which asks whether a pid exists. Using `kill(pid, 0)` and treating EPERM as alive covers processes owned by someone else. The second is `process_start_time`, which gives when that pid started in whole seconds since the epoch. The sweep can then compare that time against the leftover's mtime, with some slack, and spot pid reuse.

For the start time I read `/proc/<pid>/stat`. The command name in parentheses can contain spaces and even ')'. So I split after the last ')' and count fields from 3, which is the state, up to 22, which is the start time in clock ticks after boot. Field 22 needs the boot time. I take it from the `btime ` line of `/proc/stat` through a small helper that returns the rest of a line after a key. Ticks are divided by `sysconf(_SC_CLK_TCK)`, and the division rounds down. The header comment should say so, because the caller's slack depends on it.

Every failure returns nothing rather than a guess. That covers a missing process, unreadable files, a missing field, a zero tick count and a non-positive tick rate. The caller then treats an alive-but-undated process as still the maker, and keeps the entry. Rejecting pid <= 0 up front avoids probing process groups with kill. The header needs `<ctime>` and the two declarations.

A test should check that the current process is alive and has a start time close to now. It should also check that a reaped child's pid, or pid 0, reports neither.